When the game list is refreshed after the bad ROM audit, or after the data file is made from the menu, a missing or unreadable data file shows only the generic error box. Activation on start-up already points the user to the menu command that creates the file. The wording should be the same wherever the list is rebuilt, so users always know how to recover.

Today Form_Activate calls a private helper, StartFrontendReportingFailures. It catches Frontend_code::DataFileFailure and shows "Press button on menu to create Mame data file". Any other Failure goes to ReportFailure, and the window stays open. Move_bad_roms_Click has its own try around StartFrontend that catches only Failure, so a data-file failure there gets the generic box. MAKE_GAME_LIST_Click does the same around CreateGameDataFile. The same "create data file" message text also appears in Frontend_code as a ReportNoDataFile in an anonymous namespace. I'll make the helper public as RebuildList and have Form_Activate and the audit handler call it. The menu handler gets the same DataFileFailure catch. Frontend_code's ReportNoDataFile comes out of the anonymous namespace and takes a UiPort, so that one function owns the wording instead of a copy.

ErrorHandler builds the same "Err.number = … Err.description = …" text as ReportFailure but from state_.err. I'll have ReportFailure and ErrorHandler share a private ReportError(number, description) so the generic text lives in one place. Entries loaded before a failure must stay, and the window must stay open. Tests should check that a missing data file shows the create-file message after an audit and from the menu, and that other failures still show the generic box without closing the window.